Drawing columns on the canvas is slower than it needs to be. The inner loop that writes each pixel re-checks whether the write mode is XOR or copy at every pixel. Column fills should run as tight as possible, with exactly the same pixel results in both modes.

In Canvas::columns, I compute a xorMode flag once. Then, for every row whose line-pattern bit is on and every x in inside, I pick between row[x] ^ color and color with a ternary. The branch cannot change during the loops, yet it sits in the innermost statement. That probably keeps the compiler from producing a plain store or xor loop. I could duplicate the two nested loops by hand, one per mode. I'd rather wrap the loops in a generic lambda put that takes a per-pixel writer, and call it once with an xor writer and once with an assign writer. Each call is instantiated separately, so the mode test happens once, outside the loops, and the loop body isn't written twice.

The behaviour must stay identical. The row range runs from y0 through ye inclusive, rows are skipped where LinePixelOn(y - ys) is false, and any mode other than kXorPut stays a plain copy. A test should fill columns in both modes with a dashed pattern and compare pixels against the current output, including XOR applied twice restoring the background.